A long request pasted into the chat, such as a whole program or a log, currently fills the transcript in full, so one paste can bury the conversation. Any code it contains also loses its monospace look and its indentation. The wanted behaviour is for a long request to show only its start, with a "Show all" link that opens the rest in place. A request that looks like code should stay monospace with its indentation kept.

Today a user's message is inserted as plain text. Only a program entry gets the monospace format, through codePreview, which cuts it to ChatEntry::PreviewLines. I will generalise that into a shared helper that turns a list of lines into bubble text, replacing tabs with four spaces and joining with line separators. I will also add a simple check for requests that look like code: at least three non-empty lines, and at least half of them indented, starting with "//" or ending in ";", "{" or "}". A request folds when it has more lines than the preview count or more than 1200 characters. The folded text is its first lines, cut to 1200 characters and ending in " …". "Show all" goes on a line of its own below it.

The full text has to stay with the paragraph, so I will keep it in QTextBlockUserData. Opening then replaces the entry in place, which means insertEntry gets a "whole" flag and a replaceEntry helper. The "Show all" link must be handled inside the view and never emitted through linkActivated, so clicks and Tab-then-Enter activation both go through one activate function that checks the href. naturalWidth has to measure in the code font when the text is code, or the user bubbles will be sized wrongly. The tests should cover prose that stays proportional (it shows as "Buy when RSI < 30;" and "sell above 70"), a short program with tabs, one very long line, and a long program. They should also check that clicking "Show all" restores the exact request and fires no signal.